The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Several long brace-initializer lists, such as the file lists handed to AddTimedFiles and the payload case tables, are hand-wrapped with several entries to a line, and trailing comments and parameter lists are aligned by hand. Every later edit that touches these spots drags unrelated whitespace churn into review. The tree should match the formatter's output exactly, with no change to what any test or routine does.

In this file two tests carry hand-wrapped initializer lists. UnpacksOnlyTheSetupFilesIntoANewWorkFolder passes AddTimedFiles nine entries packed three to a line: install.env, insttscr.rct, readme.txt, install.env.bak, NOTES.TXT, game.exe, the two folder entries data\\ and data\\sub\\, and data\\sub\\late.txt. In AMissingOrDamagedPayloadIsReportedAndCleansUp, the "bad Adler-32" case puts its name and its file list on one line, and that list includes the 0x01D0000000000000ull time and BadAdler(). This is probably the result of an earlier pass by hand, or of a different formatter setting. Either way the formatter disagrees, so running it would rewrite these lines anyway.

I will take the formatter's layout rather than tidy things to my own taste, because whatever it emits is what survives the next run. Once the lists overflow a line, that means one entry per line. The strings, the folder entries, the time constant and BadAdler() must come through byte-identical. Only line breaks and indentation move. The case table's other entries already fit on one line and stay as they are.

The same pass touches other files: trailing comments realigned in TestFileFaults and in PackChunk and PackRun, the AddTestFile and DeflateBest parameter lists rewrapped, the FAULT macro spread over several lines, and the menu and payload-format case tables broken one field per line. None of this needs a new test. The existing suite should pass unchanged. I should also check that running the formatter a second time over the tree leaves everything as it is.